The terminal search should probe all ports of a device family at the same time, each probe on its own thread. Today every serial exchange marks the application as busy, wherever it runs. Probes off the user interface's thread would then lock out the user's input and hold the shared busy count. Only exchanges made on the application's thread should count as busy.

Right now `LinkBusy::Scope` bumps `m_depth` on the shared `LinkBusy` instance every time it is built. On the first level it also sets `m_background` from the kind, and the destructor undoes both. Nothing checks which thread the scope is on. That mark is there to say that the UI's event loop is waiting on a link. A link that lives on a worker thread, such as a parallel probe in the terminal search, neither blocks the user's input nor spins that loop. If it still counts, the UI behaves as busy with no reason, and the plain counter is shared across threads with no guard.

So the constructor and destructor will return early unless the current thread is the `QCoreApplication` instance's thread. If there is no application instance, the scope still counts, so code with no app object behaves as it does now. I run the same check in both the constructor and the destructor, so a scope built and destroyed on one thread stays balanced. The header comment on `Scope` needs a line saying it marks nothing off the application's thread. Tests should cover probing several ports at once, where the first port in order that answers wins, and an unnamed device being found.